Several archiver test files each carry their own private copy of the same scaffolding. That includes a struct for an exit code and message text, a helper that builds an argv and runs the archiver in-process, a `Contains` substring check, and constructor and destructor code that switches into a scratch folder and back. The limits tests also have their own check that unzip, bsdtar and 7zz all accept an archive. These copies already differ slightly in name and shape, so they drift. I want the limits tests to use the shared test support instead of private duplicates, with their behaviour unchanged.

The limits test file defines its own `Outcome` struct with a code and text. Its `Zip` helper prepends "zip" to the words, resets the `RunState`, calls `RunArchiverOn`, and returns the code plus `run.result.last_result`. It also has its own `Contains`. `ReadersAccept` runs `unzip -tq`, `bsdtar -tf` and `7zz t` on the quoted archive and requires all three to exit 0. The `LimitsTest` fixture remembers the previous current path, changes into a `ScratchDir` named "limits", and restores the path in its destructor.

The run tests and file-request tests carry near-identical copies of the same pieces. The run tests have `RunOutcome` and `RunWith`. The file-request tests have a `RunArchiver` that also changes directory and uses "quillbox-zip" as the command word. The duplication is the problem. Each file grows its own variant, and a fix to one never reaches the others.

The shared support headers are `support/archiver_run.h`, `support/folders.h` and `support/text.h`, and the other test files are moving onto them too. In this file I drop the private definitions and pull in `RunOutcome`, `RunWith`, `Contains`, `ReadersAccept` and `CurrentScratchDir` through using-declarations. The shared `RunWith` has the same signature and the same return fields as the local `Zip`, so every call site in `FailedWritesKeepTheOldArchive` becomes a rename. `Outcome` becomes `RunOutcome` and `Zip` becomes `RunWith`, while `.code` and `.text` stay as they are. I also stop including `archiver/run.h` directly, since the file no longer calls `RunArchiverOn` itself.

For the fixture, I could keep the hand-written constructor and destructor around a plain `ScratchDir`. A single `CurrentScratchDir` member gives the same enter-then-restore behaviour as one object. It also removes the member-order subtlety: today `previous_` has to be captured before the directory changes. `scratch_` keeps its name, so any later use of `scratch_.path()` in the tests probably still works, but I need to check the shared type exposes `path()`. With the fixture on `CurrentScratchDir`, nothing in this file names `ScratchDir` any more, so it leaves the using list.

The helpers this file keeps are `ZipProgram`, `Noise`, `Listing` and the record reader. They are specific to these tests, so they stay local. `ReadersAccept` has to move to the shared text support with exactly the same three commands and the same all-must-succeed rule. Otherwise tests that rely on it quietly get weaker.

I add no new tests, because the existing ones are the check. The small-filesystem test should still expect exit code 14 with the "No space left on device" / "Output file write failure" text. The old archive should still survive both the `-g` run and the temporary-file run. `MoreEntriesThanSixteenBitsCanCount` and the other limits tests should pass unchanged in the scratch folder, and the current directory should be restored after each test so later tests are not run from inside a deleted scratch folder.